Hindi words typed in common informal romanizations often never turn up as suggestions, or rank poorly. Examples are gai for गई, liye for लिए, rashtriye for राष्ट्रीय, kyun for क्यों, nahi for नहीं, and under or ice for अंडर and आइस. Users need these everyday spellings to find the intended word near the top.

Today Suggester::suggest looks up at most two loose keys: the typed word, and the same word with a final n, m or ^ dropped, or with ^ added after a final vowel. Every hit is measured against the typed letters. A reading like "ai" as two vowels, or y as a glide between vowels, never produces a key, so those words are never found. Even when they are found, looseDistance charges full gap costs for a glide y or a final nasal. I want the ways of rereading a word to live in one place in the words module. It should give an ordered, de-duplicated list of letter strings, each marked as either the typed word or its nasal variant, or as another reading. Those other readings should be measured from their own letters and carry a small extra weight, so the as-typed readings are preferred. I keep this apart from looseKey so keys stay stable.

Edge cases follow from that. An "ai" at the start of a word stays ऐ (aisa). An apostrophe keeps a and i from joining. The empty input returns nothing. Seen keys have to become a list now that there can be more than two readings. Separately, looseDistance should charge less for a y between vowels and for a nasal that ends a word. Tests should pin the exact order of readings for bharat, hai, hain, gai, bhai, aisa, liye, rashtriye, kyun, kyunki, under, ice and the empty string. They should also check rankings such as liye against lie and nahi against nahee^.